When a take is copied to a backup drive, the destination folder is built by pasting the raw project and sound roll names together. A drive rejects names containing characters such as ':' or '?', so those backups fail. Backup copies should use the same portable folder names that the take folder itself uses.

Today queueBackupCopies builds each drive's destination as info.path + "/Tonvale/" + project + "/" + soundRoll. If the project or sound roll contains a character the backup filesystem refuses, such as ':' or '?', the copy cannot create its folder. The recording drive already builds its take folder through takeFolderPath, which probably sanitises these names. The backup path skips that step, so the two layouts can also disagree on folder names. Reverse lookups like backupFolderFor assume <driveRoot>/Tonvale/<path below root> mirrors the recording folder, and that mapping breaks when the names differ.

Rather than writing a second sanitiser here, I'll call takeFolderPath with info.path + "/Tonvale" as its base, so both folders come from one rule. I still need to check that takeFolderPath takes (base, project, soundRoll) and joins them in the same order. A test should use a project name containing ':' and assert that the backup copy lands under the same sanitised folder name as the recording take.